The save-preset alerts in the preset manager pop up without being tied to the plugin window. In a host, this can leave them behind the editor or on the wrong screen. The user may never see that nothing was saved. These alerts should appear attached to the preset manager's own window. The write-protected wording should also match the other save-failure messages in the plugin.

PresetManagerView raises three alerts through tizzo::platform::getAlertNotifier().notify with only a title and a message. Two of them report that a preset with that name already exists and nothing was saved. They come from panelSaveClicked and saveAsSaveFile. The third, reportSaveFailure, says the preset could not be saved and appends " The file is write-protected." when writeProtected is true. Because no component is passed, the notifier has nothing to anchor the dialog to. In a plugin host it probably ends up unparented, behind the editor or elsewhere. I'll pass hostComponent as a third argument to every call. That requires the notifier to accept an optional parent, which still needs checking.

For the write-protected suffix I'd rather not keep an inline ternary here. I'll use a shared helper, writeProtectedNote(bool), from the platform namespace, so every save path produces the same wording. It should return an empty string when the flag is false. Tests should confirm the parent reaches the notifier for all three alerts, and that the note text appears only when the file is write-protected.